The colour space display filter source does not follow the project's formatting rules. The DLL registration entry points are squeezed onto single lines, and other statements wrap at places the configured formatter would not pick. This clutters diffs and makes review harder whenever someone runs the formatter. The file should be brought in line with the house style, with no change at all to behaviour.

In this file, DllRegisterServer and DllUnregisterServer each sit on one line, with the call to AMovieDllRegisterServer2 inside the braces. CColourSpaceDisplay::CreateInstance has a single long line that allocates the object with new (std::nothrow). In the constructor, the cast of OpenBlackboard's result to const ColourSpaceBlock* wraps with the second argument aligned under the opening parenthesis. None of this matches the formatter's output. The style it enforces probably forbids short functions on one line, and it appears to prefer breaking after the assignment operator so a call's arguments stay together. The line limit looks to be around 100 columns.

The fix is purely mechanical. I put each exported entry-point body on its own lines. I break the long allocation after the equals sign. I keep OpenBlackboard's two arguments on one continuation line rather than splitting them. I do not touch the logic. The NULL check that sets E_OUTOFMEMORY, the initialiser list, and the m_label and m_branch setup all stay as they are. I also leave the extern block declaring the exports alone, because it already conforms. The cleanest route is to run the project's formatter config rather than editing by hand, so that the next formatter run produces no further churn. Other files in the project may get the same treatment.

There is no behaviour to test. The check that matters is that the module still builds and exports the same registration functions, and that a repeat formatter run leaves the file unchanged.